When an archive's entries fit on the device but the central directory written after them does not, AddMatching probably still reports success and leaves a broken archive. The call should fail with EZipException, native error 46, "zKomprimering: Write to stream error - Native error: 00046". It should show no prompt, leave FileCount at 0, and roll the archive back to an empty one of 22 bytes.

The existing full-device test covers failures while entry data is being written. The moment after that is different: both local entries have landed and only the central directory and end record remain. A failed write there probably gets lost on its way back out of the directory save, so AddMatching returns normally even though the archive has no usable directory. I want that write error to propagate as an EZipException, like any other stream write failure. I also want the add to be undone, so the entry count goes back to zero and Close leaves only a bare 22-byte end record. The user should see no prompt, because nothing can usefully be retried or ignored at that stage.

For the test, I limit the archive size to the two local headers of 30 bytes each, both names, 16 bytes per entry, and 40 more. That covers both entries' data but not the directory. The test asserts the native error and exact message, that no prompt was shown, a zero FileCount, and the 22-byte file after Close. The directory-saving code also gains Zip64 end records for large counts, which needs separate tests.